The plain-line parsing loop calls `Builder::entries_so_far` and `Builder::node_of` after every full batch. These are out-of-line functions whose bodies are one-line pointer casts and a size read, so the hot path pays for calls that the compiler cannot inline. I want these cheap accessors inlined, and the per-batch check made cheaper, with parse behaviour unchanged.

Right now `node_of(Table&)`, `node_of(Array&)` and `entries_so_far` are defined out of line in the builder's source file. They only `reinterpret_cast` the object to its node type, or return the node's `size()`. Callers in other translation units, such as the parser's batch loop, probably cannot inline them unless link-time optimisation is on. I am moving the bodies into the class definition in the header, where `table_of` already lives. I am not adding an `inline` keyword to the out-of-line definitions, because that does nothing for callers in other files. `expect_entries` stays where it is, because it does real work.

In the parser, `expect_long_table` currently does the size read and the threshold test itself, so the parser calls it after every full batch. I will do the test at the call site and only call it when `size >= long_table && size - plain_batch_size < long_table`, passing `size` in. The conditions and the arithmetic stay exactly the same, so a table just past 4096 lines should still get its index sized once. A test should pin down that the result and the entry count for a long plain table are identical before and after the change.